When the program starts, the splash screen sometimes never lets the load go on. If the operator clicks the splash (for example by double-clicking the launcher, so the second click lands on it) or presses a key in its first moments, it closes before it has properly started. The program then sits waiting with no window and never reaches the port dialog. Whenever the splash is dismissed, even while it is still appearing, start-up should carry on. A test should guard against this hang and make sure no splash window is left visible.

Today frmMain's default splash hook builds a frmSplash and calls exec() on it. QDialog::exec() shows the dialog and then enters its own event loop, waiting for the dialog to finish. The problem is that show() itself delivers events. If a click on Frame1 or a key press is handled while the dialog is being shown, the dialog can finish before exec() has started its loop. In that case the finished signal has already fired, nothing is left to end the loop, and exec() waits for ever. That is the hang an operator gets from a quick second click.

I'll give frmSplash a Run() method that does the modal wait itself. It sets application modality and connects finished to a local QEventLoop before calling show(), recording that the dialog closed. If it closed during show(), Run() returns without entering a loop. Otherwise it runs the loop with DialogExec until finished quits it. I considered working around it at the call site, for example by deferring the click handling or checking visibility after exec(). But exec() cannot be told that finish has already happened, and the race is between showing and waiting, so the fix belongs in the splash itself. frmMain's default hook then calls splash.Run() instead of exec(). Other callers of exec() on the splash probably need a look as well.

The test needs to click at several moments. One case clicks from inside the Show event, which is the racy case. Others click after 0, 1, 10 and 100 ms, so the normal in-loop path stays covered too. An application-wide event filter catches the Show event of any frmSplash. It either clicks Frame1 at once or schedules the click with a single-shot timer tied to the splash.

The test must not hang if the bug comes back. A 10-second watchdog sets a flag and calls QCoreApplication::exit(1), which makes every running loop return. Constructing MainWindow with a MemoryBackend must finish with the flag unset. Afterwards no top-level frmSplash may still be visible.